The byte grid keeps its own copy of every cell's text. A block load pushes all five columns of each row into that store, and a comment describes one block load as filling 8193 rows. So the texts are formatted and held twice, once in the data and once in the grid, and every reload pays that cost even for rows that are never shown. The grid should read its texts from the data it displays, keeping its own copy only for cells the user edits or code sets one at a time. When the data changes, the caller should be able to say which range changed, without rewriting any text.

Today GridModel holds every text in m_cells. setRows calls the filler once per row, stores the five texts, invalidates each of the row's cells unless the row is surely hidden, and calls currentCellWritten when the current cell lies in that row within the block columns. ByteGrid::setRows falls back to a setCell per cell whenever accessibility is listening. The copy is the cost: the text is built up front and held for the grid's life, even though paintCell and the editor only ever need a string_view of it.

I am changing the store so that it holds only per-cell overrides in m_overrides, layered over a GridSource that the grid does not own. cellText returns the override when one exists, otherwise the source's text, which is formatted into a caller's buffer or viewed in the source's own storage. setRows gives way to sourceChanged(from, to). It drops the overrides in the range, so fresh source data is not hidden behind stale edits, and invalidates the whole range in one call. If the current cell falls in the range, it calls currentCellWritten. I use minmax on both corners because callers may pass them in either order. The cell() accessor now returns a std::string, since a view into a temporary buffer would dangle. handBack has to compare against cellText through a local buffer, and updateEditor loads from cell(). invalidateRange also needs fixing: it used to clamp to leftCol and topRow, which would skip fixed rows and columns that are always shown. The accessibility path moves to ByteGrid::sourceChanged, which tells the listener about every cell in the range.

Tests should pin down several behaviours. An override must win over the source until sourceChanged covers its cell. A range given in reverse must still notify the current cell. A cell outside the range must keep its override. With no source set, texts must come back empty. rowTexts must match cellText per column whether or not the row holds an override.